When the how-to-play pages open, the key or click that opened them can still count as input and turn a page at once. Opening the pages from the menu with F1 or H should show the first page and wait for a fresh key or click. The same holds for a key that auto-repeats or a button still held.

Today show_how_to_play waits with wait_buttons_released(3) and then clear_keybuf() before showing the first page. The menu, through show_help_from_menu, first waits for F1 and H to be let go. After that, next_action takes any buffered key from keypressed/readkey and any newly pressed mouse_b bits. Several things can still slip through this. A key that is still down can put a repeat into the buffer after it is cleared. Each screen also handles the opening input in its own way, and the menu has to know which keys opened help.

The shared input gate is being used on the other screens too, so I'll use it here. start_screen_input() marks the screen's start. read_fresh_key hands back only keys pressed after that point, with the scan code filled in. buttons_held() stands in for mouse_b. Because of this, the menu no longer needs its wait_key_released calls for F1 and H.

A test should pin down three cases. A held F1 or H that opened the pages turns nothing. A held click turns nothing. A fresh press after the screen starts still maps through help_action_for_key.